Two preset-import tests hold the import's thread at its start and then release it after a fixed 300 ms. That makes them depend on timing. On a slow or heavily loaded machine, such as a sanitizer build, the release can come before or after the moment the tests mean to probe, and the 5 s wait for the import to start can run out. I want both tests to hold the import's thread until the thread is actually told to stop, however late that comes. Any waits should be generous ceilings, not expected durations. The tests should then say the same thing on any machine.

Today HeldImport installs an onImportStarted callback that signals started and then blocks on release.wait() with no limit. releaseLater spawns a std::thread that sleeps for the given milliseconds and then signals release, and the destructor signals release and joins that thread. The two tests, dismissing the progress window and destroying the library mid-import, both call releaseLater (300) just before the action they exercise. That action is meant to make the job wait for its thread, but nothing ties the release to it. If the action is slow, the thread is freed early and the ordering the test claims is never exercised. If the action is fast, the 300 ms is only a guess.

I plan to remove the timed releaser thread. Instead the held thread polls release in 1 ms steps and can break out once it has been asked to, through releaseWhenToldToStop, and juce::Thread::currentThreadShouldExit() reports true. Per the intended design, the end of the job is what tells the thread to stop; I still need to confirm that the pool thread's exit flag really is raised on that path. The loop is capped at 60 s so a broken path cannot hang the suite, and the destructor only signals release, since nothing is left to join. I will also raise the wait for started from 5 s to 60 s. This follows the same approach as neighbouring tests, which now wait on a real condition rather than a sleep.

Before being asked, the thread must keep waiting even if told to stop, so the first test can still show that a running import stays. The tests should pin down three things: the job is still present while its thread is held, waitForImport succeeds after the window is dismissed, and threadWentOn is already true when doomed.reset() returns.